After opening the pedal's stored effect, the parameter window shows its controls greyed out and gives no reason, so users don't know they must press Request to read the values. The console also logs the stored effect's name in Italian, unlike the rest of the interface.

Today btnOpenEffectClick returns early without a link, calls query_stored_effect, and re-enables the button. show_stored_effect parses the list line, prints "effetto ottenuto dalla lista: " plus the name, then sets currentEffectName and effectChosen. Automatic read-back is off, so the generated controls stay grey. TformFXParameters already has showReadBackHint, which explains that Request reads the values. Reusing it is simpler than writing a new message. I'll call it only when the panel isBuilt and effectChosen is true. That skips a panel with no controls, and it skips the case where the query found no effect, which probably leaves effectChosen unset.

For the log line, I'd rather not write another literal inline. I'll move its wording into a plain-string core helper, storedEffectNameLogLine. Tests can then pin the text without a GUI, and the English wording sits in one place. Tests should check three things: after Open with a built panel and a chosen effect, the panel's status reads the read-back hint; without a built panel nothing changes; and the helper's output contains the effect name.